When sheets of an automatic upload session fail after the upload has already taken them out of the pack folder, "结束扫描" ends the session silently. The user never learns that sheets were left undelivered. Ending, or closing the window, should ask first whenever any sheet has failed, wherever it lies, and count every sheet not yet delivered.

Today `ScanSession::answerEnd` returns `unheld` straight away when nothing is packing and either no sheets are waiting or none sit in the pack folder. Only after that does it look at `backlog.failed`. So when the storage fails after each sheet has left "PACKPAIR" (they sit in "TRANSFERPACKPAIR"), `sheetsInPackFolder()` is false and the end goes through without asking. The fix is to check `backlog.failed` first and ask with `backlog.waiting`, or go if already agreed. After that come the refusal while packing or while sheets wait in the pack folder, and then `unheld`. The same order applies to the close button, and the header comment needs rewording to match. Keeping the early return with an exception carved into it would be harder to read than putting the failed check first.

In the backlog test that fails packing, the packing-failure box appears first, so the end now asks. The test has to wait for that box, answer Yes, end the session, and check for the "本批次还有 1 份答题卡未上传，其中有上传失败" question. The record should still stay open. The new tests should cover "on its way" failures for both end and close. They should also cover a 503 fault that asks "2 份" and is refused on No, then delivered once the user answers Yes and the fault clears.